The terminal-conflict warning from OvNetLosssHandle::conflictMessage puts the English word "Name:" in front of each terminal's name. The rest of the line and the interface around it are Chinese. Operators should see the Chinese label "名称:" there instead, so the message reads in one language.

conflictMessage walks the JSON array of terminals that share an ID. For each one it builds a line of the form "  ID:<n> Name:<name> IP:<ip>". If the name is empty it falls back to the id text. The "ID" and "IP" labels are widely understood. "Name" is the one English word in an otherwise Chinese UI. Other screens use a Chinese literal in this kind of place rather than going through translation, and this label is a fixed string inside a built message. So the simplest fix is to change the literal to "名称:" and leave the ID and IP labels and the CRLF line endings as they are.

The conflictText_data cases in TestNetLossHandle spell out the expected text, so the rows for duplicate IDs and for an empty name need the new label. The empty-name case should still show "0031" as the name while the ID prints as 31. The invalid-JSON case still yields only the header. Other tests or callers that match on "Name:" probably need a look.